Turning a number into its string value is slow even when the number is whole, and whole numbers are most of what stylesheets produce: counters, sums, positions. A named template that recursively passes a running count and sum as parameters pays this cost on every call. Whole numbers should be written much faster, while every number keeps exactly the text it has today, including very large, negative and near-whole values.

Today CNumber::AppendTo handles NaN and the infinities first. Every other value, however simple, goes through fixed notation with six fraction digits, as printf's "%lf" gives it, into a 400-character buffer sized for the 309 integer digits of the largest double. Those digits are then cut to the final text. For a count like 7 that is far more work than needed. My plan is a short path: when fabs(m_value) is below 2^63, I cast to int64_t. If casting back gives the same double, I write the digits with std::to_chars and return. The bound is strict because 2^63 does not fit in int64_t and casting it is undefined. That means -2^63, which would fit, still takes the general path. That costs nothing, but it is a boundary worth pinning. NaN fails the comparison and infinities have already returned.

The test has to show the two paths agree on both sides of the boundary, not just that small integers work. It should cover -1 and the 32-bit edges, 2^53 and spaced doubles above it, the double just below 2^63 and its negation, ±2^63, 2^64, and values around 1e21 and 1e22, where other formatters switch to exponents. It also needs near-whole values such as nextafter(1.0, 0.0) and nextafter(-3.0, 0.0). They must not be caught by the cast, which truncates, and must still come out as "1" and "-3" through the general rounding. Add -0.5 and sweeps of integers checked against std::to_string.